When a script run for a connection starts a helper that moves into a session of its own and is then abandoned, ending the script does not end the helper. It survives under init, keeps running, and can hold the connection's output open, so the client waits long after the server has finished with it. Ending a script's process tree should also end everything that tree started, including processes that escaped into a new session or group. It should do so within a bounded time, so that a tree that refuses to die cannot hold the connection.

Today end_process_tree sends SIGKILL through the child's pidfd in some cases, waits for the child with wait_process, and reaps it. It does nothing about what the child started. A descendant that stays in the child's process group might be caught elsewhere. A descendant that calls setsid gets a new session and a new group, so a signal to the group misses it. Once its parent dies it is reparented to init, and from then on nothing in this process knows it exists. If it inherited the socket or the standard handles, the connection stays open as long as it lives.

My fix has two parts. First, in create_process I make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphaned descendants then come back to us instead of going to init. This is process-wide and only needs to happen once, so I do it once through a function-local static. I ignore the result: if the call fails, the cleanup still kills the group but misses the escaped processes. Second, after the child has been reaped, end_process_tree calls a new end_leftovers with the child's pid used as a group id. Killing -pid works because the child probably leads its own process group. I still need to confirm that the spawn attributes set this up.

I chose this over a signal to the group alone, because the escaped processes are exactly the ones that a group signal misses. Cgroups would cover everything, but they need setup and permissions well beyond what this code touches. With the subreaper in place, "whose parent is me" is the right question. Linux gives no direct call to list children, so I scan /proc and read each /proc/<pid>/stat. The command name in that file can contain spaces or ')'. So I parse the state and the ppid from after the last ')', using strrchr, and never split on spaces. Entries that are not numbers, or that vanish before I read them, are skipped.

The loop has to handle timing. A reparented process appears only after its parent has actually died. For that reason I repeat the work: send SIGKILL to the group, kill and waitpid every child I find, and stop once the group signal fails and no children are left, or once 2 seconds have passed. If the group is still alive but no children have turned up yet, I sleep 1 ms rather than spin. waitpid is retried on EINTR, so we leave no zombies. The whole loop stops after 2 seconds, so a tree that keeps forking or refuses to die cannot hold the connection forever.

A test should run a script that forks a helper. The helper calls setsid, keeps the output open and sleeps, and the script then exits or is ended. The test should check that the client sees the connection close promptly, not after the helper's sleep. It should also check that no process from that helper remains afterwards. A second case should put a process with a ')' in its name into the tree to exercise the stat parsing.